A font selection request with an extreme stroke weight, such as 2999999941, -2999999941 or 2147483632, can make the best-font scoring misbehave. Computing the weight distance overflows. Such input should still convert cleanly and pick a font, because weights arrive from the stream unchecked.

In PointToBestFont, when S.opt.lm is off, the score for stroke weight is 4 * (15 - abs(R.strokeWeight - F.strokeWeight)), computed in int. The requested weight R.strokeWeight comes from the input stream without range checks. It is probably clamped to the int range elsewhere, judging by how the test describes 2999999941. So subtracting a font's weight from a value near INT_MAX or INT_MIN can overflow, and std::abs of INT_MIN is also undefined. Clamping the parsed weight to a small range would be one fix, but that changes parsing in other places. I'd rather make this distance computation robust on its own.

I'll take the difference in long long, use std::llabs, and add points only when the distance is below 15. That scores the same as the old w > 0 check for in-range values. The test should feed the large positive, large negative, and near-INT_MAX weights and assert a zero return code and that a /Font appears in the output.